The file sender reports a file as done once its bytes have left the socket's buffer for the system. If the controller resets the connection before it has taken those bytes, the file is lost, yet the sender and the command-line tool still call it sent. A file should count as sent only once the controller has acknowledged every byte. A controller that stops reading should end the send as a lost connection, not hang it forever.

Today finish() calls waitForRoom with a limit of 0. Once the socket's own buffer is empty it reports TransDone, or TransDisconnected if the watch saw the connection drop. Bytes in the system's send buffer are never checked, so a reset that comes after that point silently drops data we already reported as delivered. I want a helper that counts the bytes the peer has not acknowledged yet. It has to start counting before the first write, so I create it in send() right after the header is built. If the watch already lost the socket during hashing, I hand it a null device. sendBlocks passes it through to finish. From there, finish waits for all bytes to be acknowledged. Connection lost gives TransDisconnected, and a stop request gives TransAborted. If no bytes are acknowledged for ackStallMs, I abort the socket, as a reset would, and report TransDisconnected. The stall timer counts only time without progress, so a slow reader must still reach TransDone. The stall limit becomes an Options field, with a default from the helper, so tests can shorten it. The header comment and the CLI help text, including exit code 5, need updating to match.

Tests should cover three cases. A peer that never reads must end in TransDisconnected after a short stall limit. A peer that resets after the end marker was written must also end in TransDisconnected. A slow reader must end in TransDone, and the data must arrive intact. Every case must finish well under the default limit, and the tests are skipped where the system cannot count unacknowledged bytes. The peer's receive buffer has to be made small so that unread bytes stay with the sender.